Key echo and other sounds start late on desktops that run PipeWire. OpenAL reaches the server through its PulseAudio service, which buffers far more audio ahead of every sound than our own short mixing period does. When the user has not chosen an OpenAL back end, sound should go out with as little buffering as our own mixing period gives. A user's explicit choice of back end must still be honoured.

Today the device is opened with a 256-frame period and two periods, and ALSOFT_DRIVERS and ALSOFT_CONF pick the back end. On a PipeWire desktop with no back end named, OpenAL probably ends up on the server's PulseAudio service, and that service buffers about three times as much ahead of each sound. So I plan to open OpenAL's loopback device (ALC_SOFT_loopback) and render it from a PipeWire stream of our own, one graph cycle per render. I do this only when ALSOFT_DRIVERS is unset or empty and a server answers. Otherwise I fall back to the normal device. I choose this over tuning OpenAL's buffering, which stays bound by PulseAudio's own buffering.

The stream runs at 48000 Hz so that nothing resamples. This means the comment on OpenAlOutputRate needs updating. The idle pause must deactivate the stream instead of pausing and resetting the device. The header also gets queries for whether PipeWire is in use, for the last cycle's frame count (which may be shorter than 256 when another stream asks for it), and for the number of cycles rendered. A test against a private server should check three things: OpenAlUsesPipeWire is true, a tone reaches the sink monitor whole, and the cycle count stops growing while nothing plays.